Filling a list box with many lines, one add at a time, currently gives a renderer no signal that a bulk change is underway. Each addition is handled on its own, so big loads are slow. Callers want a nestable way to bracket a run of changes. During the run the list contents must stay exact, while a renderer may show the new lines in batches.

Today ListBox reports each change through NotifyList with a ListChange kind and index. A renderer therefore reacts line by line and has no idea that more lines are coming. I want a nestable bracket, BeginUpdate and EndUpdate. It needs an update_depth_ counter, an updating() accessor, and a new Change::kUpdating value so renderers can tell when a run starts and stops. Only the outermost transitions notify: depth going from 0 up, and back down to 0. The same kUpdating value marks both, and the renderer reads updating() to tell which. An unbalanced EndUpdate at depth 0 simply returns, so the counter never goes negative.

The storage itself stays exact at every step. Only how rendering is batched changes, so item_index_ and the sorted insert logic need no adjustment. Renderers still need a look so they handle kUpdating and flush at the latest when messages next run and at the outermost EndUpdate. Tests should check that nested calls notify once on begin and once on end, that updating() tracks the depth, and that an extra EndUpdate is harmless.